When the terminal is resized while the bookmark browser is open, the browser keeps its old layout. Its window, list rows and selection are not redrawn for the new size. The browser should lay itself out again for the screen it now has, as the folder chooser, dialogs and viewer do.

Today run() draws the list window once, before the key loop. Inside the loop it only calls draw_list and screen_update. So after a resize, the frame still has its old size, and the folder and bookmark positions can fall outside the rows that list_row_count() now gives. The other screens are moving to a ScreenLayer from term/layers.h, which takes a redraw callback. This browser should follow the same pattern. A special resize check inside the loop would only repeat what the layer already does.

The redraw lambda draws the list window again and clamps folder_pos_ and bookmark_pos_ with keep_visible against the current row count. It then calls changed() so that derived state is rebuilt, and finally calls draw_list(). I construct the layer after the first draw_list_window, so it covers the whole loop. A test should shrink the screen while the selection is near the bottom and check that the selection stays visible and the frame fits the new size.